`lumo validate` checks a document the way the player loads it, but it ignores the music. A production whose demo.mp3 is not an MP3 file, or whose movie runs past the end of the music, passes validation with no finding. The player then plays part of the movie in silence. Validate should read the music beside the document and report both problems. Its help text should say that it does this, and that FILE may be a production folder (its demo.lumo).

Today the help entry for "validate" in kCommandTable says that FILE is loaded as the player loads it. On a headless OpenGL context it builds and compiles every texture, mesh and program, and the findings go to standard error, or to standard output as one JSON array with --format json. It says nothing about music. The new checks go in a CheckMusic helper, which reports bad-music for a file that is not MP3 and past-music for a movie that ends after the music. validate will call it for the demo.mp3 beside the document. The help must follow, because users learn from it what validate covers. The text should say that a production folder means its demo.lumo, that the music read is demo.mp3, and name the two questions asked of it: is it an MP3 file, and does the movie end within it. I keep the finding format, the summary line and the exit-status text word for word, and only rewrite the description paragraph.

A missing music file is not a finding in CheckMusic, so the help should not promise that one is reported. A test should run validate on a folder with a non-MP3 demo.mp3, and on one with a clip starting past the music's end. It should expect the matching warning or error, and check that the help text still prints.